The printer classes name their data members inconsistently. Some fields use snake_case with a trailing underscore, such as pen_x_, update_pos_, map_mode_ and the QtPrinter PDF file fields. Nearby members and method names use camelCase. The mix makes the code harder to read and to grep, and subclasses reach into these protected fields. The members should follow a single camelCase convention across the base printer, the Qt printer and the recording test printer, with no change in behaviour.

The base Printer keeps its pen position in pen_x_ and pen_y_, its update-position flag in update_pos_, and its mapping mode in map_mode_. BeginDoc, NewPage, TextOut, MoveTo, LineTo and SetMapMode all read or write these fields, as do the inline accessors in the header. The names clash with the camelCase style I want for members. This is purely a naming problem, and no logic is wrong. I will rename them to penX_, penY_, updatePos_ and mapMode_. Every expression stays identical, so pen tracking, the updatePos_ override in TextOut and the abort/printing guards behave as before.

The fields are protected, so subclasses use them directly. QtPrinter reads map_mode_ in LogicalPerPixelX/Y, ToDevice and DoLine. RecordingPrinter reads it in GetTextMetrics, TextWidth and Record. All of these have to follow the rename, or they stop compiling. While I am in QtPrinter, I will also rename its own pdf_file_, part_file_ and pdf_folder_ to pdfFile_, partFile_ and pdfFolder_ so that class is consistent too. Other subclasses or friends may still touch the old names, so I need to search the project for any remaining uses before building.

Public method names such as PenX, UpdatePos and GetMapMode stay as they are, so callers are unaffected. I will not add any compatibility aliases. The existing tests that drive RecordingPrinter should pass unchanged. If anything, a test should pin down that TextOut with SetUpdatePos advances PenX by the text width, and that LineTo draws from the old pen position.